When one of a forecast day's temperatures (high or low) is not known, that day's hours are still shifted by the average of both corrections. The unknown one was never corrected, so the hours get only part of the real correction. Such hours should get the correction of the one known temperature.

In applyCorrection, step 3 walks the hourly entries that have a known temperature. It finds the corrected daily row with the same date and sets tempCorrection to the mean of highCorrection and lowCorrection. That is right when both temperatures are known. But when temperatureMax or temperatureMin is the unknown sentinel, that side was never corrected. Averaging it in dilutes the correction, so the hours disagree with their day.

I check knownTemperature on each of the day's two temperatures. I use the mean only when both are known, otherwise the known side's correction alone. If neither is known the expression falls to lowCorrection. Whether such a day can be marked corrected at all still needs a look. The test should blank one day's low and expect an hour on that day to carry the high's correction alone (-0.8 in the fixture). It should also check that blanked values stay unknown, asserted separately rather than as a sum.